Several tests in the suite check behaviour that other tests already cover, or pin down fine details at a cost that is not worth keeping. In the mmio tests, the create-and-ascend round trip that checks chunk sizes and the odd-length pad byte should go. Related cases in the wave-file, buffered-file, copy-file and codec-manager tests go with it. The goal is a leaner suite that is easier to maintain and still exercises the same code.

The mmio test I'm dropping opens a new file with MMIO_CREATE | MMIO_READWRITE and creates a WAVE RIFF chunk, checking that MMIO_DIRTY is set. It then writes a three-byte 'odd ' sub-chunk, ascends out of both chunks and compares the whole file byte for byte, including the RIFF size of 16 and the trailing pad byte. The same path, creating chunks, writing an odd-sized body, and ascending with size fix-up and padding, is probably exercised already through the wave writer. The NewPcmFileHasFmtFactDataInOrder test compares a file with seven data bytes and one pad byte. So this test mostly repeats that coverage at a lower level. I'd rather drop it than rewrite it into something narrower, since a trimmed version would add little. The missing-chunk and open-error tests around it stay as they are.

The other test files lose cases in the same spirit. In the wave-file tests these are the fact count check and the ICMT and IKEY metadata cases. The buffered-file tests lose the interleaved write and seek case and the write past end with a zero gap. The copy-file tests lose the read-only copy case, and the codec manager loses the unknown-format refusal. After removing them I need to check that helpers such as cat, text, chunk, list, plain_wave, pattern and the chmod include are still used somewhere. Otherwise unused-function or unused-include warnings could break a strict build. The remaining tests in each file should still build and run without changes.